The data-repair window's Custom Fields and Separate Titles tabs need working operations. Users should be able to swap two named custom fields, data and names together. They should be able to delete one custom field or all of them. They should be able to save a list of titles, strip listed titles off animal names into the Prefix field everywhere those names appear, and join prefixes back onto names. These changes reach across the whole file, so each must either finish completely or leave the file and the names in memory exactly as they were.

The FixData module already has repair operations, such as the support statement runner, and tests that check refusals and rollbacks. The custom-field and title operations have to meet the same standard, and the form only calls into them. So I test each operation on its own. I check its outcome kind and text, and I check that every table outside the intended columns is unchanged. To support this I write a few helpers. customFieldHerd names fields 1 to 12 in both the settings row and the current user, leaves field 5 unnamed, and names field 8 "Sire" to match the father word. It also fills every field for two animals. everyTable dumps every Schema table, with chosen columns left out. customValues and settingsValue read back single columns.

For swapping, I pin the result for positions 2 and 8. Values and names change places, and the ps parents stay "Dad" even though a field is named like the father word. The close-and-reopen message comes back, the in-memory CustomName2 and CustomName8 follow the settings row, and no prompt appears. Several cases must be refused: the same field twice, an unnamed field in either order, position 0 and position 13. The two refusal texts the form relies on need exact checks. To force a real failure, I add a trigger on rozozodu that reads NEW.fldCustomName8, so that column cannot be altered. The outcome must then be Failed with the "Swap Custom Fields Error " prefix, and the schema, rows and memory names must all be untouched.

Removal has two shapes. One field goes with "Field Removed": its data and settings name are emptied, and the in-memory name stays until the file is reopened. Position 0 empties all twelve fields and also clears the names in memory, while name and ps survive. A negative position is refused. The same kind of trigger on fldCustomName3 makes the removal fail for both position 3 and position 0. The deletion routine shows its own report, so exactly one prompt appears. The detail reads "Custom field 3 could not be removed.", and the file and the memory names come back intact.

For titles, SaveTitleList must write fldPrefix, update the user's Prefix and update the title list in use. A refusing trigger must leave all of them as they were and surface the trigger's message. The whole-word rule is where mistakes come easily, so I give WithoutTitle a data-driven test. A title at the front or in the middle is removed. A title inside a word, in a different case, or as the last word stays. A repeated title is removed both times, the stored "$" apostrophe form is matched, and surrounding blanks are trimmed.

SeparateTitles has to reach every place a name is stored: tree names and parents, soldstock, Breeding, weights, vaccinations, expenditure and shows. It must leave "RICH Boy" alone, put the title in prefix using the readable apostrophe, and put the list in use without saving fldPrefix. JoinTitles then rebuilds "CH Bella Two" and "Jo$s Star". A trigger on shows must make separating fail as "Separate Titles Error 3000" with nothing changed. A failed rename must make joining fail, change nothing, and log "Join Titles Error 3000 - disk I/O error".

One clash has to be fixed first. failRenameTo creates a trigger called refuse, and the new tests create their own refuse trigger before calling it. I rename the helper's trigger to refuse_rename so the two can exist together.